The transition-state search reports failure at points that are in fact good saddle points. When the gradient tests pass, the verdict rests on the updated step Hessian. That Hessian often keeps spurious downward curvatures, and on small molecules it can also miss a real second one. The search also stops for good at a stationary point of higher order instead of moving on from it. For molecules of moderate size, the wanted outcome is that the true Hessian, as a frequency calculation would find it, decides these cases. A higher-order point should become somewhere the search continues from, not where it ends.

Today, once the gradient RMS and max tests pass with a converged SCF, `optimize_transition_state` measures the curvature along the followed mode with true gradients. It also checks the step Hessian for any other eigenvalue below `-kNegativeCurvatureTolerance`. Only when the step Hessian already accepts the point, with no mask and at most `kExactCheckMaxAtoms` atoms, does it confirm on an exact Hessian, through `compute_initial_cartesian_hessian` and `analyze_normal_modes`. The loop then breaks whatever the outcome. So a Bofill-updated Hessian that still carries a stale negative eigenvalue at the saddle point turns a success into a failure. A genuine second-order point ends the run with nothing more tried.

I want the exact Hessian to be the judge in both directions. When the step Hessian accepts, the old small-molecule confirmation stays, limited to 8 atoms. When it rejects, I consult the exact Hessian up to a larger limit, `kExactDecisionMaxAtoms` (60). At that size 6N gradients are still affordable, and the updated Hessian is the one we cannot trust. Masked searches and molecules with an untabulated mass keep the step Hessian's verdict. I compute the mass check once, before the loop, with `std::all_of`, instead of inside the helper. I need to check that `<algorithm>` is included.

For the exact Hessian I would rather call `compute_hessian_and_frequencies` with the settings of a frequency request than keep the hand-built path. That way the count of imaginary frequencies is exactly what a user's follow-up frequency run would report. It also returns the Cartesian Hessian, which I need in order to continue. If its SCF fails, it throws `EngineStop`. I catch that and return an empty optional, so an unanalysable point is never declared converged. The molecule keeps its geometry, but the SCF workspace ends up holding the analysis' last SCF. I should check whether anything reported afterwards reads from it. The includes for the Hessian routine and for `EngineStop` also need a look.

With zero or one imaginary frequency the exact verdict is final. I install the exact Hessian as the step Hessian and reset `t` to 0. I rediagonalise and report `b[0]` as the followed curvature, so the result describes the exact lowest internal mode. With two or more, I install the exact Hessian, clear `converged` and set `leave_stationary_point`. At a stationary point the rational-function step is proportional to a vanishing gradient and would not move. So for the next step only, every internal non-followed mode with curvature below the tolerance gets a full `trust` displacement, with sign opposite its gradient component, which takes it downhill. The check `j < dim - n_external` keeps the rigid-body modes out, since they sit at `kExternalCurvature`. When the gradient component is exactly zero, either sign goes downhill.

To bound the cost I cap exact Hessians per search at `kMaxExactHessians` (3). Once the cap is reached, no analysis runs, the optional stays empty and the search ends unconverged. This keeps a search that keeps landing on higher-order points from paying 6N gradients on every visit. The doc comment on `kExactCheckMaxAtoms` and the convergence comment need rewording to match. The old helper and the gradient-workspace arguments it took go away.

Tests should pin these cases down. First, a small system whose updated Hessian shows an extra negative eigenvalue at a true saddle point should now report convergence, with `followed_curvature` taken from the exact Hessian. Second, a second-order stationary point, such as the dissociating linear water the comment mentions, should not end the search there: either it moves on to a true transition state or it ends unconverged within three exact Hessians. Third, masked searches and molecules over 60 atoms should behave as before, and an analysis whose SCF fails should give an unconverged result rather than a crash.